The worker list and the operation list hand back a pick by a mode number. Mode 1 writes the worker straight into the shift-entry dialog, mode 24 goes through a callback slot, and the operation list fills the shift-entry fields itself. Each new caller needs another mode and more code inside the list. The lists should instead return the chosen worker or operation to whoever opened them, with nothing when the user cancels, presses Esc or the list is empty, as the group picker already does. Also, "today" should no longer live on the main window, so dialogs and tests can use it without that window.

Today `Form5->ShowPicking(int)` takes a mode and returns the dialog code. In mode 1 it writes the trimmed name into `Form11->Edit1` and the id into `Form11->WorkerId`. In mode 24 it calls whatever lambda sits in `PickReceiver24`. `Form4->ShowPicking(int)` returns an int too, and `TForm11::Button4Click` only looks at whether it was `QDialog::Accepted`. The operation list probably sets `ProductId`, `OperationId`, the prices and `Edit2` on the shift-entry dialog by itself. So the lists know their callers, and the caller only learns "accepted or not". The current date comes from `TForm1::today()`, backed by a file-static `g_today` that tests set through `TForm1::setTodayForTests`. That is why `TForm11::save()` has to reach into the main window just for a date.

The group picker `Form26->ShowPicking24()` already shows a better pattern: it returns `std::optional<NomGroup>`. I want the worker and operation lists to work the same way. `showPicking()` on the worker list returns an optional carrying `id` and `fio`. `showPicking(id)` on the operation list returns an optional carrying `productId`, `operationId`, `basePrice` and the display `text`. The caller applies the result. I considered keeping one callback slot per caller, generalising `PickReceiver24`. I reject it because it leaves lifetime and ordering questions for each caller. A return value ends with the dialog and needs no wiring.

After this, `TForm11::Button3Click` sets `Edit1` and `WorkerId` only when a worker comes back. `Button4Click` copies the ids and `BasePrice` and sets `Edit2`. It also computes `UnitPrice` itself with `UnitPrice::withFactors`, from the day-off box `Form1->CBox1` and `Form1->ShiftMode`. The focus jump to `Edit3` now depends on an operation being returned, plus `Edit2` being non-empty, instead of on the Accepted code. Alongside this I change the open methods to the lower-case style, `openNew`, `openChange`, `openCopy` and `openList`, on this form and on the lists and book forms. I also move today's date into its own small clock unit. The main window's menu actions and `DateT` then read it from there, and `save()` no longer depends on `TForm1` for it.

The edge cases matter. An empty list, Esc, or "Выход" must return nothing, and the caller must keep what it had: a worker picked earlier stays in `WorkerId`. A search box left over from a previous opening must still be cleared by the next opening. For the operation list, passing the current row's operation id when changing a position must still start the list on that operation.

The tests that drove the worker list in mode 1 can no longer ask for a mode. They open it the way the user does, through `Form11->Button3Click()`, and the real-keys test opens operations through `Button4Click()`. The real-keys test then checks `Form5->result()` and `Form4->result()` after the click. The old mode-24 case becomes a plain lambda that calls `showPicking()` and copies `id` and `fio` out of the result. `init()` sets the date through the new clock instead of `TForm1`.

The tests should pin these behaviours down. Picking Иваненко through the generic path hands back his id and name. A cancelled or empty pick leaves `WorkerId` as `petrov` and `Edit1` as "Петров Антон Сергеевич". Enter after typing "Пет" accepts and sets Петров, and Down then Enter in the operation list sets `OperationId` to `cut`. Esc rejects and changes nothing.